When a task is updated, completed, restored, snoozed or deleted, the change is saved first and the full task list is read afterwards so the app mode can be kept in step. If that second read fails, for example because some other row in the table is damaged, the whole command answers with an error. The user is told it failed even though the change was stored. A retry then does something unexpected. A failed re-listing after a saved change should not turn the command into a failure. The command should answer the saved result, and the listing problem should still be noted somewhere.

Today `change_then_list` runs the change under the lock and returns early with a `TaskServiceError` if the change fails. It then calls `service.repository().list_tasks()` and also returns an error if that listing fails. That second early return is the problem. By the time `list_tasks` runs, the update, acknowledge, unacknowledge, snooze or delete has already been saved. Answering an error there misreports what happened. The header comment on `TaskRepository` now says a listing can fail because of a damaged row elsewhere while a single task's row reads fine. So this case is realistic, not theoretical.

The listing is only needed for one thing: `sync_app_mode_with_tasks`, which the answer callbacks call before building the JSON. The result the caller sees comes from `changed.result`, not from the list. So I make `Changed<T>::tasks` a `std::optional<std::vector<TaskItem>>`. When the listing fails, I return the change's value with `std::nullopt` and write the listing error to the log with `log_line`, including `listed.error().display()`, so it isn't lost. Each callback in update, complete, restore, snooze and delete then syncs the app mode only when `tasks` holds a value.

One alternative is to keep the error and just reword the message to say the change was saved. The repository layer does something like that for a task's own row. But here the saved value is already in hand, and an error would still make the frontend treat the action as failed. Another alternative is to sync the app mode from whatever partial list exists, but there is no partial list to use. Leaving the app mode untouched for this one command seems the least surprising choice. It will probably catch up on the next successful listing.

Some cases stay as they are. A failure of the change itself still answers an error. That early return is untouched. In `snooze_task`, the callback sets `snooze_count_today` and `snooze_count_date` regardless of the list, so those still come back. Only the sync is skipped. `delete_task` still answers `done()`. I also need the `log_line` include. The comment on `Changed` should say that an empty `tasks` still means the change is answered. The other call sites that read `changed.tasks` directly all sit in this file, and each one needs the guard.

A test should use a repository whose `list_tasks` fails after a successful change. It should check that each of the five commands answers its normal JSON or `done()` rather than an error, and that the stored task really reflects the change. It should also check that a failure of the change itself still produces an error. If the app mode can be observed, a test should show that it isn't altered when the listing fails and is synced when the listing succeeds.